Several tests check an error message by hand: a try/catch on lang::Error, a FAIL or ADD_FAILURE when nothing throws, and then a comparison on what(). The same block is repeated across many test files. I want one shared, readable way to capture the message a call throws, so each of these checks fits on a line or two.

In this Graphics4 test, the broken-shader check builds a VertexShader from source that calls undefined_call. It fails the test if construction succeeds. Otherwise it checks that the lang::Error message contains "broken_vert". The RenderTargetPool, Timeline, SpriteSheetDB, Shaders, Entity, Sprite and sound tests repeat the same try/catch shape, with the call, the expected text and the comparison changing. That is noisy, and the "nothing was thrown" branch is easy to get slightly wrong in each copy. I'll add a small helper in kit/Errors.h that runs a callable and returns the message it throws as a string.

A test that compares whole messages can then use EXPECT_EQ on the result. A test that looks for part of a message can use find or rfind on it.

The helper has to return something that never matches a real message when the call doesn't throw. SpriteSheetDB's lookupError already returns "no error" in that case, so the helper should probably do the same. That keeps the missing-throw case failing the test.

In this test I keep the substring check on "broken_vert" and print the full message on failure. A few files no longer need lang/Error.h once they stop catching, so I drop that include there. Files that still use EXPECT_THROW with lang::Error keep it.